The menu has no way to rebind the game's keys. Players should be able to reach a controls panel from the options screen, see each action's key, rebind it, and restore the defaults. While that panel is open, its key presses must not trigger the menu's own shortcuts.

Today doMenu calls loadPrefs, clears gValidated and builds the MenuScreen. patCallBack drops every event once gValidated is set and otherwise acts on K_EVENT_KEYDOWN with a switch on qrxKey. The options panel in the other file will hand its place to a controls panel, so this file has two jobs. It must load the saved bindings when the menu starts, right after the preferences. It must also let the controls panel see key events before the menu does, so a key being captured for rebinding is not read as a menu shortcut. Putting the hook at the very top of patCallBack, ahead of even the gValidated check, gives the panel first claim. When the panel returns true, the callback returns true at once. That is cleaner than listing every bindable key inside the switch.

An open question is whether the panel takes events only while it is shown. That probably belongs inside controlsTakeEvent, and I still need to check it. A test should pin down that the panel's labels and key-font glyphs match the sheet layout, which the rectangle test covers.